Running VorlTool with --version prints only the name and version number. Users who redistribute or audit the tool have no way to see its licence terms from the command line. The --version output, and its line in the help text, should also show the licence.

At present ReadOptions handles --version by writing one fixed string, "VorlTool " VORLTOOL_VERSION_TEXT with a newline, through fputs, and then returns Answered(). The help text in kHelp describes the option only as "show the version". Nothing in the program tells a user how the tool is licensed. I want a single licence line kept in a shared header, base/licence.h, which declares kLicenceLine. The same wording can then be used anywhere else without being copied. That header still has to be written, or checked if it already exists.

The licence line will probably not be a string literal that can be spliced at compile time, so the simple fputs concatenation no longer fits. I will switch to printf with two %s arguments, the version text and kLicenceLine, each followed by a newline. The help line changes to "show the version and the licence". A test should run --version and check that the first line is still exactly "VorlTool <version>" and that the licence text appears on the line after it.